The main window refers to its controls by bare integers scattered across several files: 1019 for the connect button, 1056 for the lock button, 57670 for help, 2 for exit, and so on. It also reports which pane holds the keyboard focus as a plain int (1 local, 2 remote, 0 neither) even though key handling already has a side type. A reader cannot tell what these numbers mean, and a typo in one goes unnoticed. Controls should be named everywhere they are used, and the focused side should come back as the existing side type, with the same behaviour as today.

Right now createToolTips pairs control ids with string ids using raw numbers. The creation code, placeToolbarRow, layoutControls and ConnectionController all hard-code the same values: 1000 for the profile combo, 1019 for connect, 1020 for select, 1056 for lock, and so on. focusedSide and sideOf return an int where 1 means local, 2 means remote and 0 means neither. dispatchKey then turns that int back into keys::Side through a chained ternary against LocalSide and RemoteSide, and compares the int again to pick localPane_ or remotePane_. So the same idea exists twice, once as an int and once as an enum, with a conversion in between that can drift.

The fix has two parts. First, a shared header of named control ids that the main window sources and ConnectionController include, so every use site says kConnectButton rather than 1019. The object names and the dialogText lookups still need numeric values, so the names must be plain ints and not an enum class. Object names then become QString::number of the constant. That keeps the objectName, and therefore control(id), exactly as before. Second, sideOf and focusedSide return keys::Side directly. dispatchKey then assigns context.side straight from sideOf and branches on context.side. That removes the local side variable and the ternary. I could have kept the int and just named 1 and 2, but keys::Side already exists and KeyContext already wants it, so returning it is the smaller and clearer step.

Edge cases are mostly about keeping the values identical. The help button is 57670 and exit is 2, which are odd next to the 10xx range, so the constants must keep those exact numbers. The display-mode buttons are 1053 to 1055. The creation code builds them from a base plus 1, 2 and 3, while the tooltip and toolbar code use kSmallIconsButton, kListButton and kDetailsButton, so both spellings have to give the same numbers. Tooltip pairs stay the same, including local-up and remote-up sharing string 1278. In sideOf the early return when a directory line edit is missing must still give None, and the order of the checks stays the same, so local wins if both somehow matched.

Beyond this file, the header declarations of focusedSide and sideOf change type. The comment above focusedSide still describes the old 1/2/0 scheme and probably wants rewording. The existing test that asserts focusedSide equals 1, 2 and 0 must now compare against keys::Side values. Any other caller of focusedSide needs a look, since an int comparison would no longer compile. The LocalSide and RemoteSide constants that dispatchKey used may become unused. Whether anything else depends on them still needs checking before I drop them.

For tests, FocusedSideFollowsTheFocus should pin that focusing control 1030 gives Local, the remote combo's line edit gives Remote, and the connect button gives None. The tooltip test, which probably looks controls up by id, should still pass unchanged, which confirms the named constants match the old numbers. Key dispatch tests routing commands to the correct pane would catch a mistake in the new branching.